The photo grid never seems to finish laying out. Each layout pass sets the frames of the grid, the toolbar, the Done and Original buttons and every visible cell, plus the grid's content size, even when nothing has moved. Sizing the Done button also changes its frame mid-pass. Because layout runs again whenever frames change, the picker keeps relaying itself out and never settles. The layout should leave unchanged geometry alone so it comes to rest. Tests also need a reliable way to find the visible cells, the cell for a given asset and the camera cell, and to know when every visible thumbnail request has been answered, including with a null image for a file that cannot be decoded.

Right now `layoutRoot` calls `setFrame` on `grid_`, `toolbar_`, `done_` and `original_` on every pass. It also calls `done_->sizeToFit()` and reads the width back from `done_`'s frame, so the button's frame changes twice in one pass: first to its fitted size, then to the final toolbar slot. `layoutCells` always calls `setContentSize` on the grid, and it sets each visible cell's frame inside `performWithoutAnimation`. `AssetCell::layoutSubviews` does the same for its image view, cover, labels, video bar and select button. Since layout runs again whenever frames change, every pass probably schedules another one, and the grid never reaches a quiet state.

The fix is to compare before assigning. I'll add a small local helper that calls `setFrame` only when the view's current frame differs from the target, and use it for every frame in `layoutRoot`, for the cell placement in `layoutCells`, and for the subviews in `AssetCell::layoutSubviews`. That cell code lives in another file, so it gets its own copy of the helper. The content size gets the same equality check. For the Done button, I'll compute the width from `intrinsicContentSize()` and round it up with `std::ceil` instead of calling `sizeToFit`. That gives the same kind of number without touching the frame, and the rounding keeps the computed frame stable from pass to pass. Another option is to guard against re-entry or count passes, but that only hides the churn. Comparing frames removes its cause. I still need to confirm that `<cmath>` is included for `std::ceil` and `<algorithm>` for `std::sort`.

Tests need to observe the grid without reaching into its private state. I'll add `visibleCells()`, which returns the cells in slot-index order, since `visible_` itself is not kept sorted. I'll also add `cellForAsset()`, which matches a visible cell by the asset's `localIdentifier`, and `cameraCell()`, which finds a visible cell by its `Kind`. Both return null when nothing matches. For waiting on thumbnails, an image being present is not enough, because an undecodable file gets a null image as its real answer. So `AssetCell` gets an `answered_` flag. `showItem` clears it whenever a cell is reused for a new asset, `setThumbnail` sets it, and `hasThumbnailAnswer()` exposes it. `thumbnailsSettled()` returns false until `loaded_` is true, and after that it requires every visible `Item` cell to have an answer. Camera-offer cells are skipped because they never request a thumbnail. The new members also need declarations in the controller's header.

Edge cases. A cell recycled into a new slot gets a new frame, so `place` still moves it. A cell that stays put is left untouched. If the grid loads with no visible items, `thumbnailsSettled` is true as soon as `loaded_` is set. Clearing `answered_` in `showItem` matters: without it, a reused cell would report the previous asset's answer. Rect and Size equality is probably exact floating-point comparison, which is fine because the inputs are computed the same way on every pass.

Tests should pin down several things. Repeated layout of an unchanged grid should leave frames and content size untouched and should not keep scheduling layout. `visibleCells` should come back in index order. `cellForAsset` and `cameraCell` should find the right cells or return null. `thumbnailsSettled` should flip only after every visible item has answered, including a cell given a corrupt file and a null image. The GStreamer `makeClip` helper is needed by more than one test file, so it moves to a shared media-samples test header.